The internal helpers in the number reading and formatting code are named in lower camel case: istZiffer, mitTrenner, festSchnell. Everything else in the namespace uses a leading capital, for example LiesZahl, FormatiereFest and FormatiereKurz, and the project is moving its other names the same way. The mix makes the code harder to read and to search, and it invites more inconsistency. These helpers should follow the same capitalised convention. Behaviour must not change: the same texts are parsed and the same strings are formatted as before.

This file has three helpers in its anonymous namespace. istZiffer checks whether a char is between '0' and '9'. mitTrenner takes a digit string, a sign and the number of decimals and builds the output with the decimal separator. festSchnell is the fast path for fixed formatting. It works when there are at most 8 decimals, because a single times 10^d is then exact in a double. All three start with a lower-case letter. The public functions next to them, LiesZahl and FormatiereFest, start with a capital, and so does the rest of the namespace. Only these helpers break the pattern.

The same convention is being applied across the project. Dezimalzeichen::ausText becomes AusText at its callers. The test structs Lesefall and Formatfall get capitalised members, such as Name, Text, Dezimal, Fehler and Wert. For consistency, this file's helpers should follow. The plan is to rename them to IstZiffer, MitTrenner and FestSchnell. Their signatures, bodies and comments stay exactly as they are.

I could make the helpers static members, or move them into a header. Neither is needed. They are file-local in an anonymous namespace, so nothing outside this translation unit can call them. The rename only touches this file, and there is no linkage or ABI question.

Every call site inside the file has to change with the definitions. IstZiffer is used in three loops in LiesZahl: the integer digits, the digits after the separator, and the written exponent. MitTrenner has two callers. One is FestSchnell, after to_chars. The other is the exact slow path at the end of FormatiereFest. FestSchnell is called once, as the optional early return in FormatiereFest. If I miss one of these, the build fails, so the compiler catches any omission. I should also search for the old names in comments, in case any prose refers to them.

There are a few things to watch. A capitalised name must not collide with something that already exists in morvalen, such as a public IstZiffer in another header. If it did, the anonymous-namespace name would shadow it or make calls ambiguous. That still needs a quick check. The rename of Dezimalzeichen::ausText to AusText is a separate piece of work. It touches the class declaration and its other callers, which are a Qt helper, a locale lookup, the command-line parser and the tests. Those have to land together, or the build breaks.

No new test is needed, because behaviour does not change. The existing parameterised suites already cover these paths. LiesZahlTest runs digit parsing and the exponent limit. FormatiereFestTest covers both the fast path and the exact path, and it checks comma and point separators and sign handling through MitTrenner. Those suites should pass unchanged. That shows the rename did not affect parsing or rounding, such as the KnappUnterZweiHoch52 case or the long digit sequence that rounds to 0.1f.